The calibration study always builds each synthetic site's true curve from the lowest roots of its model. The sampler fits lowest roots too, so truth and fit always agree. The study therefore never shows how the posterior behaves when the data are what a surface array would actually record, which is the surface-observed fundamental. Where that curve differs from the lowest root, coverage could be quietly wrong. I want the calibration run to be able to draw site curves under the recorded rule, selected with --recorded-truth. The sampler should still fit lowest roots, so the report's checks can be judged on cases where truth and fit disagree.

Today drawCalibrationSite builds its forward curve with lowestRootForward(points), with no choice of rule. sampleSite sets lowestStarts.forward.rule to swcore::ForwardRule::lowestRoot, and its comment justifies that by saying the site curves are themselves lowest roots. So the whole study is self-consistent by construction. It cannot exercise the mismatch that the fit check and the recorded-mode check are meant to flag.

I'll pass a swcore::ForwardRule truthRule into drawCalibrationSite, build a ForwardRuleSettings carrying it, and take the curve from ruleForward(points, rule). The default stays lowestRoot, so existing callers and results are unchanged unless they ask for the recorded fundamental. I considered letting the sampler follow the same rule. That would make the mismatch invisible again, because the point is that the posterior still answers the lowest-root question. So sampleSite keeps forcing lowestRoot, and I'll reword its comment to say the chains sample under the posterior's rule whatever rule produced the site curves. The redraw loop that requires a root at every frequency should keep working, but I should check that the recorded rule yields a value at all 30 frequencies often enough that the redraws terminate in reasonable time.

The driver needs the --recorded-truth flag wired through to the site draw, and coverage tabled per check outcome. That means printTable has to take a label string instead of the configuration. The driver will also call the chi-square test through the fit check, so chiSquareUpperTail should not stay buried in the calibration file. I'll move it into its own header and source under sampling. The calibration header then includes that header for rankPValue, plus observed_curve.h for the rule types.

Tests should pin down several things. With the default rule, the drawn site is bit-identical to before for a given seed and index. Under the recorded rule, a site's curve equals ruleForward with that rule on the true model. sampleSite still starts lowest-root chains regardless of the truth rule. chiSquareUpperTail keeps its values after the move, for both even and odd degrees of freedom.